The bare DOM walk sets up its Xerces parser by copying the producer parser's settings line for line. If the producer's settings change, the two drift apart silently and the walk stops measuring the same parse. The walk should always use exactly the producer's parser configuration.

Right now the BareDomWalk constructor sets the entity expansion limit of 100000 on its security manager. It then applies validation off, namespaces, schema, entity reference nodes, disabled default entity resolution, no external DTD, and the security manager, all copied from DocumentParser's constructor. The only link between the two copies is a comment pointing at the producer source. I want the settings to live in a single place. I'll give DocumentParser a static Configure that takes a parser and a security manager. Its constructor and BareDomWalk will both call it. I considered constructing a DocumentParser inside the walk instead, but that brings in the depth-limited parser, the limits object and the error handler. The walk only needs the shared settings.

The security manager is passed by reference and stored as a pointer, so it has to outlive the parser. I'll state that in the header. In BareDomWalk this probably holds because m_securityManager is a member next to m_parser, though member declaration order still needs a check. DocumentParser keeps setting its own error handler after calling Configure. A test should check that a parser configured this way parses the same document to the same DOM as the producer, and that the entity expansion limit still applies.